Several files, this one included, have drifted from the project's clang-format style. Some long lines run past the column limit. Some short statements are wrapped when they would fit on one line. In a few places the include order is wrong. This makes diffs noisy and trips format checks. The code should be brought back in line with the configured style, with no change in behaviour.

This file has three spots that do not match the formatter. In PackerFields, the return of the braced initializer is split over two lines, but it fits within the column limit. The InactiveAreaNames signature is also wrapped although it fits on one line. The loop over kSystemNames that folds platform::EqualNoCase into taken is written on a single line that is probably too long, so it needs to move onto two lines. The column limit looks like 100, judging by the neighbouring lines that fill out to about that width. None of these edits touches any logic. The index check against zero, the suffix stripping, and the short-circuit through taken all stay exactly as they are.

Running the formatter is better than hand-editing, because the same drift shows up in other files. There are wrapped signatures, one-line loops, packed switch cases, adjacent string literals, and include blocks where "MsgBaseFixtures.h" and "platform/Prompter.h" sit out of alphabetical order. A tree-wide clang-format pass keeps everything consistent. In one test, the adjacent-literal splits change only the layout, not the concatenated bytes, so the expected buffers are unchanged. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.